Once the host is installed (executable in bin, libraries in lib, data in share), the phone listing cannot find WMModelProfile.xml. It only looks beside the executable, so every model type comes back empty. The profile should be found beside the executable in a build tree, else in the installed data folder, the same way the component library is now found.

Today ProfileModelType loads the profile from ExeFolder() + "/WMModelProfile.xml". ExeFolder is a private helper in this file that reads /proc/self/exe and strips the last slash and everything after it. That path only exists in the build folder. An installed layout keeps the XML under share/qwbdcawm, so load_file fails and the function returns "" for every model. The shared host helpers are getting a ModelProfilePath() that checks beside the executable first, then the bin-relative data folder. Rather than grow my own local fallback, I call that helper and drop ExeFolder, which duplicated ExecutableFolder() anyway. That keeps the listing in step with the component's own lookup, and it needs the host/Component.h include.

The header comment for ProfileModelType should point at ModelProfilePath() instead of "beside the executable". One edge case: when neither file exists, the helper returns the installed path, load fails, and the result is still "". A test should pin down that a profile present only in the installed data folder still yields the model type, and that a copy beside the executable takes precedence.